There is no way to test that a chat member who never reads its output stream gets dropped without stalling delivery to everyone else. The test client cannot shrink its socket receive buffer. So the kernel soaks up so much data that the server's per-member queue bound is hard to reach in a test. That path needs coverage.

Today the test client's ChatClient constructor takes a port and a member id. Connect opens a plain TCP socket with default options, then the constructor requests the member's output stream. The client also stores m_port, which I don't think anything reads, so I am dropping it. With default receive buffers, the kernel can hold a lot of unread data for a member that never reads. That means a stalled member might never push the server's queue to its limit within a reasonable test.

I am adding an optional receive buffer size that Connect applies with SO_RCVBUF before connecting. Setting it at that point matters, because the window is negotiated during the handshake. The default of 0 leaves the option unset, so existing callers behave exactly as now. I ignore setsockopt failure, since the kernel may round or clamp the value anyway. The new test joins a stalled member with a 4096-byte buffer. A speaker then posts 160 long lines of escaped '<' characters, and each line must reach the speaker. At the end, the stalled member must be gone and the speaker must still be present.